When the disk fills up, writing to a compound index can crash the process or leave the index bigger than before, and a failed rebuild can leave it marked damaged. A memo write can also rewrite old runs before finding there is no room for new ones. A full disk should make the write fail with a write error while the index and memo files stay as they were, so nothing needs a reindex afterwards.

Today Prepare extends the index with file_->Truncate when fileSize_ is beyond physicalSize_, then writes the dirty pages through the mapping. Truncate only sets the length, so the new pages probably have no disk blocks behind them. On a full disk, the failure then comes as a fault from the mapping, not as an error I can return. Abandon restores the head, but it never shrinks the file, so the pages it added stay. WriteAll bumps counter_, sets the mark in the header, and only then builds the image and writes it. If it stops partway, the mark is left and the index reads as damaged.

I will give SharedFile a Grow that calls posix_fallocate, keeping the Truncate call for shrinking. Prepare uses Grow and records in grownFrom_ the length it grew from. Since the lock is still held and nobody else has seen those pages, Abandon can truncate back to that length. Publish clears grownFrom_. Grow also has to cut back any partial allocation some file systems keep.

I am also splitting WriteAll into a const Lay, which builds the whole Layout in memory, and WriteAll(const Layout&). That way End(layout) is known before the file is touched. Rebuild gets an optional `before` callback, probably run after the layout is built but before anything is written, so the caller can fail with an error code and leave the old index intact. Create becomes WriteAll(Lay(empty)).

Tests should check three things. A failing grow leaves the length unchanged and returns kErrorWrite. Abandon after a grow restores the old length. A rebuild refused by `before` leaves the previous index readable and unmarked.